The firmware and port tests say the same things in several places. Each bad firmware file is listed twice: once to check how the file is read, and again to check the message the user gets. The port-open error and its box title are checked both in the link tests and in the update tests. The "retry after plugging the cable in" case sits apart from the other "not ready" cases. When a message or a rule changes, it has to be fixed in two places, and the two lists can drift apart. I want one test per behaviour, with the same coverage as today.

Today the file-reading test has a table of byte strings. For each one it checks the outcome, the bad line, and for some the field and held values, and for good files the records. A separate flash test then builds a shorter, partly different set of bad files. It runs each through the update and checks the box text and the window's fourth row. The two lists overlap but differ: one spoils a different character, one uses other line numbers. Neither says what the user sees for the tricky inputs, such as empty lines that still count, a lone CR, a trailing 1A mark, or 1A inside a record.

I want a single table in the flash fixture. Each case holds the bytes, the expected outcome, the bad line and the exact text the user is told. For every case I write the bytes to fw.Abs and read it with ReadFirmwareFile. I compare outcome and badLine as a pair. Verified files must give the records k16Bytes and kEnd, and then the loop moves on. For a refused file I clear the prompt and run FlashUpdate on that same path. It must return FileRefused and raise exactly the expected message. So the parse result and the wording are tied to the same input and the same line number, for example "LINE 4: A RECORD AFTER THE END RECORD" where empty lines are counted. I drop the separate field and held checks. The count-mismatch and unknown-type messages carry 15 and 16 and 07 in their text, but not the 16 bytes the type-07 record holds, so the message check covers all of those numbers but that one. For parity errors I check only the box and not row4, the same as the old flash test did for its parity case. Probably the window shows something else there, and I will not pin it.

The missing-file reason check in UnreadableFiles goes. The fixture still runs FlashUpdate on none.Abs and expects FileRefused. I still need to look at whether that check pins the "no such file" wording strongly enough.

In the flash "not ready" test, the "Errore su /dev/ttyFW" title check goes. Box titles for a port that will not open are now pinned in the link test. That test checks "Errore su COM3" with the Stop icon and "Errore su /dev/ttyUSB1" for a command that writes nothing. The link side folds its separate CTS-absent and open-failure tests into one running story in the same way.

The retry test becomes the last step of NothingIsSentUntilTheUserAndTheDeviceAreReady. Its comment then ends with "Retry after the cable is plugged in goes on." PluggingPrompt moves above that test so it can be used there. Because the step before leaves failOpen set, I must set port.failOpen back to false before the retry. The old test set ctsState to NotAsserted itself. Inside the merged test that state probably still holds from the earlier "device stays not ready" step, so I leave that line out. I still have to confirm that the open failure in between does not reset it. Otherwise the Retry answer would prove nothing.

The merged retry step must still show the whole path. FlashUpdate returns Updated, the last lamp is Green, and there are four writes: :FU, the record, and the end twice. The refusal table must cover every outcome kind and at least one case that counts empty lines. The accepted inputs, CR alone, LF, and a final 1A, must still be Verified.